When I download a recording that comes from a dash-cam folder, the app copies the original files but writes no route, so no .gpx appears. Recordings exported from a card do get a .gpx beside the exported files whenever they have position fixes. Folder recordings should behave the same: after their files are copied, a .gpx named after the recording should sit in the folder that holds the copies, as long as the recording has fixes. A failure to write it should be reported like other route failures. A cancelled copy should leave no route.

In `DownloadController::Run` each job takes one of two paths. A folder recording goes through `copier.CopyToFolder` and then goes straight to the next job with `continue`. A card recording goes through `exporter.ExportToFolder`, which fills `text`, a `TextChannelTrack`. Its track is then handed to `GpxWriter::WriteFile`, but only when the report has a path and `GpxWriter::PointCount` is above zero. The file goes in the parent directory of the exported file, and a failed write is added to `routeFailures`. The copy path never builds a track, so it never gets a route.

A folder recording gets no track from the exporter's text channel, so I take its telemetry from its own files with `RecordingTelemetry::Load(job.recording.AllFiles())`. That reader is now the one place that decides which file holds which kind of telemetry: NMEA side files, .3gf side files, and data embedded in the video. I don't want the GPX logic written out twice, so I move it into a local lambda, `writeRoute`, that takes a track, the recording name and a target directory. It keeps the same guards: it skips an empty report path and a track with no points, and it records failures under `name.gpx`. The export path passes the parent of the exported file's path. The copy path passes `reports.back().path` as is, because the copier's report path is probably the destination folder itself and not a file. I should confirm that.

On the copy path the route is written only after the cancel check, so a cancelled copy breaks out first and gets no route. On the export path the route is still written before the cancel check. Loading embedded telemetry may read a whole transport stream, so I need to check which thread `Run` runs on. Tests should cover three cases: a copied folder recording with a .gps side file ends up with `name.gpx` beside the copies; a recording with no fixes gets none; and a failed write shows up in the route failures.